The default report name is built from the device name. A very long device name can push the path in Documents past the classic length limit, so the report is not written. Long names should be shortened. The naming should also be testable apart from the clock and the Documents folder.

Today DefaultReportPath does everything at once. It asks SHGetKnownFolderPath for Documents and copies the device name, turning control characters and any of <>:"/\|?* into underscores. It then adds a timestamp taken from Now and the ".txt" suffix. Nothing limits the device name's length, so a long device name gives a path that may pass the classic limit. Because the name is built inside the path function, with the clock read there too, no test can reach it. I want a pure function in the options header that takes the device name and a SYSTEMTIME and returns only the file name. That means the header needs <windows.h>. DefaultReportPath will read GetLocalTime and join the folder with this name.

The device name is cut to 64 characters before the characters are replaced. A replacement never changes the length, so the order does not matter for the result. The timestamp is formatted with swprintf into a small buffer. A test should check three things: a plain name, a name full of forbidden characters, and a 300-character name that ends up as exactly 64 x's. All three use one fixed SYSTEMTIME.